Buddy profile clean-up accepts registry user names containing a backslash or a colon, such as "..\..\victim", "C:" or "info.htm:x". Such names can point the profile path outside the data folder, at a drive, or at a stream. They should be refused like "/" already is.

Today `IsPlainUserName` refuses a name only if it contains "/" or consists solely of dots and blanks. A backslash passes, even though it separates folders just as "/" does, so "a\b" or "..\..\victim" climbs out of the user's folder. A colon also passes, yet it names a drive or an alternate stream. I want "\", "/" and ":" all treated as separators. I'll search with `StrChrA` rather than `std::string::find`, because a double-byte character can carry "\" as its trail byte and a byte-wise search would wrongly refuse such a name.

The test should pin the new rejections: "a\b", "..\..\victim", a lone "\", "C:", "a:b" and "info.htm:x". It should also keep the existing accepted names passing. The headers are moving into `cleaner/front` and `cleaner/removal`, so this test's includes need to follow them.